The autopilot and the control step each keep their own idea of where the cursor sits at the window centre. The autopilot file defines that helper, while the control step quietly works the centre out for itself. Both answers agree today, but nothing keeps them agreeing. If they drift apart, the autopilot's cursor offsets stop turning the player by the angle it intends.

The centre should have one definition, owned by the control step, and the autopilot should read it from there. The autopilot's repeated "how much of this leg is left" arithmetic and its hand-typed pi should also be tidied, with no change in behaviour.

At present the autopilot source defines `windowCentrePixels`, which clamps a non-positive size to one and halves it. `stepControls` does not call it. It sets `effects.viewportWidth` and `effects.viewportHeight` through `atLeastOnePixel`, then halves those to get `centreX` and `centreY`. So two pieces of code each decide where the cursor goes back to. The autopilot computes its cursor positions against that centre, and it only turns the player by the angle it expects while both decisions match. The helper's declaration and comment live in the autopilot header, even though the comment describes what the control step does.

I'll move the declaration, with its comment, into the controls header and define the function in the controls source as `atLeastOnePixel(sizePixels) / 2`. `stepControls` will then take `centreX` and `centreY` from `windowCentrePixels(input.windowWidth)` and `windowCentrePixels(input.windowHeight)`. Since the viewport sizes are themselves `atLeastOnePixel` of the same inputs, the values stay the same. Wherever the autopilot still calls the helper, it will need to see the controls header, and its include list still needs a look.

In the same area I'll drop the `restsAt` local and pass `newPos + wallCorrection(newPos, maze)` straight to `restsTooNearAWall`. I'll also add a note that where a step ends is judged after the push the frame gives it next. The guard keeps the same two tests.

Inside the autopilot, three places compute the same quantity by hand: `passArrivedWaypoints`, `roomToRun` and `stepFits`. Each takes the length of the leg from `points[nextPoint - 1]` to `points[nextPoint]` and compares or subtracts `alongLeg` for the position. I'll gather that into one private const method, `leftOnLeg`, declared next to the others in the header. In `passArrivedWaypoints` the old test, `along < legLength - early` means return, becomes `leftOnLeg > early` means return. These are the same comparison rearranged, apart from float rounding. `roomToRun` keeps `!stop || left > runningRoomUnits`. `stepFits` keeps its early `true` when the leg is not the last, and otherwise the same pair of bounds built on `lastStopToleranceUnits`. The helper indexes `nextPoint - 1`, so it depends on the same precondition the old code relied on. In the loop it runs only under `nextPoint < points.size()`, and the starting value of `nextPoint` is worth confirming. I'll also drop the file-local `pi` in favour of `glm::two_pi<float>()` inside `wrappedAngle`, which needs `glm/gtc/constants.hpp`.

Tests should pin `windowCentrePixels` for zero, negative, odd and even sizes. They should also check that the centre `stepControls` reports matches what the autopilot assumes when it writes cursor offsets. For the autopilot, a run through a small maze should pass its waypoints at the same points as before. Separate cases should cover a dead-end stop, the last-stop tolerance, and refusing running near a stop waypoint.